Three places in the UI each carry a private copy of the same lookup: find the screen currently on top of the key window. Two copies walk the presented chain by hand and one calls the view controller's own top-most lookup. I want one shared way to get the top screen, used by the banner and both alert views, so the three cannot drift apart.

Right now UIUtil's showBanner uses an anonymous-namespace topMostPresentedView. It takes the key window's root view controller and loops over presentedViewController until none is left, then returns that screen's view. EditTitleAlertView has an identical copy. EditTagAlertView has its own topScreen that asks the root for topMostPresentedViewController instead of looping. I'll add a single static UIUtil::topScreen that returns a view controller, not a view. EditTagAlertView needs the controller itself to present a confirmation alert, while the banner and the title alert only need its view, which they take with a null check. I'll base it on the root's topMostPresentedViewController, as the tag alert already does, rather than keeping the hand-written loop. That assumes the two walk the same chain, which I should confirm in kit.

The edge cases stay as they are: with no key window or no root, the result is null. The banner then gets a null host, and the title alert returns early. Both alert files switch their Window include for UIUtil.hpp, and the header gets the declaration. A test should cover three cases: a presented screen over a root makes topScreen return the presented one, no root gives null, and the banner still lands on the top-most view.